When setup fails, users see only a short, fixed Chinese sentence such as "应用配置失败。请检查配置后重试。". Nothing tells them why, whether that is a folder where the config file should be or a refused port. Failures should carry a technical detail. The command line should print it on standard error right after the sentence. The setup window should offer it behind a "详细信息" toggle. The API key must never appear in it.

Today a SetupError carries only text(), the friendly sentence, and the gateway-check tests in this file already assert that the key never appears in it. I want the error to also carry a detail() string from the underlying cause: libcurl's own message, a filesystem error's what(), or our own wording when the gateway sends no response head before the idle limit. I am not folding the detail into text(). The sentence is a stable, translated message that tests and the window compare exactly, so the raw cause belongs in a separate field that callers can show or hide.

In this test fixture the failure helper should check detail() for kKey the same way it checks text(), and keep the last detail in a member so tests can assert on it. Two cases are worth pinning down. The slow-head case should read exactly "the gateway sent nothing in time". The closed port should produce libcurl text that contains the port number, so I assert on the number rather than on libcurl's exact wording. Elsewhere, the workflow tests need the same key-leak check on every run, including the runs that feed the key through stdin. The window needs a toggle that hides when the detail is empty and when the failure clears.